A stored integer written as a real number outside the range of a double is read wrongly. Today "1e999" comes back as the int32 maximum and "1e-999" as the int32 maximum or minimum, depending on its sign. An infinite value should have no integer reading, the same as "inf". A vanishingly small one should read as zero.

In integerReading, when std::from_chars on the real number reports result_out_of_range, the code saturates by sign. A leading '-' gives int32 min, and anything else gives int32 max. That lumps two different cases together. Overflow, such as 1e999, is really infinite, and elsewhere the function rejects inf. Underflow, such as 1e-999 or -1e-999, is a fraction of zero, yet it is returned as an extreme value.

from_chars does not say which kind of out-of-range it hit. I need a second parse that does. g_ascii_strtod returns ±inf on overflow and a tiny value or zero on underflow, and it ignores the locale, so a test with std::isinf separates the two. On infinity I return nullopt, and otherwise 0. I have to make sure <cmath> and the GLib header are available in this file.

Tests should pin down that 1e999 and -1e999 give no reading, and that 1e-999 and -1e-999 give 0. Ordinary large finite values should keep going through saturate.